The main-window test fixture still hands the window a bare AppState that each test fills in itself. The window now needs to be built over a real session that starts up, loads settings and opens data folders the way the program does. Tests should drive that session, and they should also be able to check how the window reacts to what the session's start reported.

Right now MainWindowFixture holds an AppState `state` that tests fill in by hand. startWindow passes it straight to MainWindow, and openWindow just starts the window and shows it as active. MainWindow is moving to take a Session, built over a file system and a clock, in place of the raw state. So the fixture has to own a SystemFileSystem and a Session made from `files` and the FixedClock. That means `clock` must be declared before `session`, because members are initialised in declaration order. Tests keep read access through a const state() accessor that forwards to session.state(), and they change things through the session's own setters. Nothing mutates the state in place any more.

openWindow gains an optional SessionReport, empty by default, and passes it to window->tell before showing the window. That way a test can pin down the messages shown for a problem at start, while existing callers keep their current behaviour. The fixture's comment needs updating too. Test files that wrote `state.x = ...` probably need porting to the session calls, and that still needs a look.